Shows read from iCalendar feeds sometimes land at the wrong local time. When a DTSTART names a zone other than the venue's, such as a Los Angeles TZID for a Boston venue, the show keeps the source's clock reading instead of the venue's. The wanted outcome: any start the source fixes as a real moment, whether UTC or a known TZID, is carried forward so that placing can later show it on the venue's own clock, date and time. Listings must show the time people actually arrive at the door.

Right now readStart gives back only a local icaltimetype and a zone name. For a TZID it recognises, it replaces the zone with the IANA name and leaves the clock reading as the source wrote it. For a UTC time it converts into the venue's zone through builtinZone when that zone is known. That covers the UTC case only if the venue zone is already right when the feed is read, and a named TZID that differs from the venue's is never converted at all. The later step that places a show in a city, and decides its real zone, has no absolute moment to work from.

My fix is to carry the absolute instant next to the wall-clock fields and not try to finish the conversion here. I'm adding an optional instant to Start. It gets set from icaltime_as_timet_with_zone(t, builtinZone(iana)) for a recognised TZID and from icaltime_as_timet for UTC. readEvent then copies it into GatheredEvent's new instant field. All-day dates and floating times leave it unset, so they keep their plain local reading. A TZID that is only defined by a VTIMEZONE inside the calendar also gets no instant for now. The JSON-LD reader probably needs the same treatment for Z and numeric offsets, and placeShow has to turn the instant into the venue zone's date and time once the city is resolved.

A test should run both readers and then placeShow. For ICS it should check that a UTC start near midnight moves back a day for Boston, that a Los Angeles TZID shifts by three hours, and that a matching TZID stays unchanged. For JSON-LD it should cover Z, -07:00 and +0100 offsets.